When the model sends a tool argument key in a different letter case, such as "Path" instead of "path", the tool still reads the value, but the tool card probably does not show it. The card should show the argument the tool actually uses, so users see what really runs.

toolCard builds the one-line summary, for example "  ● Read(p)", by taking an argument such as path or command out of the JSON args. Its lookup is probably an exact, case-sensitive match on the key. The test case wording says the tool reads the key in another case, so the tool side probably matches keys without regard to case. That gap means a read_file call with {"Path":"p"} reaches the right file, while its card shows something else, probably an empty or fallback summary. The card then misstates what is happening.

I want the card to use the same key matching the tool uses. Sharing the tool's own lookup helper is better than writing a second case-insensitive match in the card code, because two copies can drift apart later. That also settles the case where both "path" and "Path" are present: the card picks whichever the tool picks. Truncation and tab expansion work on the extracted value, so they should not be affected. The test should pin read_file with {"Path":"p"} at width 80 rendering exactly "  ● Read(p)", next to the existing lowercase cases.